Cancelling a delta package download throws away a piece of the package that has already arrived. When the host cancels while a piece is in flight, the piece is received but not written. The next session then fetches those same bytes again. Whatever reached us before the cancel should be kept on disk and recorded, so that a resumed download asks only for what is still missing.

The current download progress and the current delta file cache are also reached through process-wide state. Tests and services should each have their own progress tracking, so they do not share hidden globals.

Today the concurrency test reads progress through a free `currentFraction()` helper built on the static `ProgressHandler::current()`, and cancels through that same global. For the new cache to become the one downloads use, it has to be registered with `setCurrentDeltaFileCache`. The cancel test holds the third piece with a `ReadGate` (piece limit 1000), cancels, then releases. Its expectations encode the behaviour I want to change: only 2000 bytes on disk, a resume from `bytes=2000-4999`, and `packageSize + 1000` bytes served in total. The held piece is read and then dropped because the cancel flag is seen first, so the server sends those 1000 bytes twice.

I want a piece that has arrived to be written, and only then the download stopped. After that, the cancel test should see 3000 bytes on disk and a recorded size of 3000 in a fresh `DeltaFileCache`. The resume should be `bytes=3000-4999`, and the server should have served exactly `packageSize`. The thrown cancel and the events stay the same: initiated, then cancelled.

Alongside this, I am moving progress off the static. `HttpService` gets the progress tracker passed in (its constructor grows a third argument), and the fixture probably owns one that the test reaches through a member. `currentFraction()` becomes a protected fixture method that reads from that tracker. The cache no longer needs to be registered as current, so that call goes from the resume half of the test. The delta cache test that checks the current reference is cleared on destruction loses that check.

Other tests that call `ProgressHandler::current()` need the same switch, the MTP concurrency tests among them. The retry expectations elsewhere, how requests count and when a dead network ends the download, still need a look to be sure they agree with the new cancel and counting behaviour.